The escape switch in appendJsonString puts each case label, its append and its break on one line. This does not match the one-statement-per-line style used elsewhere, so automatic formatting probably flags it. I want it reformatted to match, with no change in behaviour.

appendJsonString scans the input and flushes the plain run before each character that needs escaping. It then switches on that character: the quote, the backslash, and \b, \f, \n, \r and \t each get their two-character escape. Any other character falls to the default, which writes a \u00XX sequence using kHex. Each of the seven named cases is written as label, append and break on a single line, which is compact but clashes with the usual formatting. A formatter run over the file would probably rewrite it anyway.

I am only splitting each case so that the label, the append and the break sit on their own lines. I am not changing the escape strings, the order of the cases or the default block. The output has to be byte-for-byte the same. Existing tests that cover quotes, backslashes, the named control characters and the \u00XX fallback should pass unchanged. No new test is needed.